The member comments in `tangent_pattern` do not line up. Because `position` has a longer type, its comment sits further right than those on `n`, `column_start` and `row`. The header should match the project's formatting style, so that a formatter run stays clean and later diffs show only real changes.

In `tangent_pattern`, the trailing comments on `n`, `column_start` and `row` start in one column shared by the three of them. The `position` member is declared as `std::vector<position_type>`, which is longer, so its comment starts further right. The block reads unevenly, and a formatter that aligns trailing comments would rewrite these lines. Elsewhere in the same pass, the benchmark gets the same kind of treatment: includes sorted and long `assemble` calls rewrapped. That suggests a formatting sweep across the project.

The fix is whitespace only. I pad the first three comments so they start in the same column as the one on `position`. I keep `position` where it is rather than shortening its name or type. The comment text, member order and types do not change, so the layout and behaviour of `tangent_pattern` stay exactly the same. No test is needed beyond the existing build, and probably a formatter check that the file now comes out unchanged.